The tests use the word "road" in two different senses. Sometimes it means a way of joining, as in "the road without server calls", "the guest road" or "the join road". Sometimes it means a media backend, as in "the default road" or "the multimedia-engine road". The word is not defined anywhere, and readers cannot tell which sense is meant, so a test name or comment can point at the wrong idea. Each use should be replaced by the plain term it stands for: the join, or the server part of the join, or the backend. Test behaviour must not change.

In this client test file, "road" mostly means a way of joining. The header comment talks about "the road that skips the server", the `joinedWithoutServer` helper describes "the road without server calls", one section is titled with that phrase, and the watchdog test notes "this road does not poll". In one place the same word means something else. `MediaCredentialsFillTheRoomAndSelectTheRoadWithoutServerCalls` uses it for the join. `StatusReplyNamesKnownUsersButCreatesNoneOnTheDefaultRoad` uses it for the media backend that creates users. One word covering two ideas is the real problem, so swapping it for a single synonym everywhere would not fix anything.

I therefore replace each use according to its meaning. Where it means the path through the join, I write "join": "the join without server calls" and "this join does not poll". The test name becomes `MediaCredentialsFillTheRoomAndSelectTheJoinWithoutServerCalls`. Where it means the engine side, I write "backend", so that test becomes `StatusReplyNamesKnownUsersButCreatesNoneOnTheDefaultBackend`. I also considered "path" or "flow". "Backend" is already the word the media-backend tests use, and "join" matches `joinMeeting` and the join error kinds. Neither needs a glossary.

The same cleanup has to happen in the sibling test files, or the vocabulary stays split. The media backend test has "ItsRoad" in its name. The local meeting service integration test uses "guest road", "signed-in road" and `GuestJoinRoadSendsExactRequestsAndDecodesReplies`. The fault-injection test has the `JoinRoadFaultsIntegrationTest` class, its constructor, its ADD_FAILURE message and a file name that needs moving. The socket-wiring test has the `runJoinRoad` helper, which only runs the server part of the join and so becomes `runServerPart`. The room engine join test has the `RoadRecorder` base class in shared support, which probably needs renaming to `RoomEngineRecorder` along with everything that derives from it. I will grep the whole project for "Road" and "road" so that nothing is left behind, including gtest filters in build scripts or CI configuration that match test names.

Because only names and comments change, no new test is needed. The check is that everything still compiles and the renamed tests still pass with the same assertions. One point needs care: gtest identifies a test by its suite and test name. Any filter or skip list that refers to the old names will silently stop matching, so those need to be looked up and updated rather than assumed to be absent.